Test code names `FrameShape` values `spec` in some places, including the `send` helper's parameter, a `Case` field and locals in the pipeline tests. The name reads as if it were a different concept from the type. All of these should be called `shape` so the tests read consistently with the type they hold.

In the overlay test fixture, `send` takes a `const FrameShape& spec` and passes it to `buildFrame`. The `Case` struct in the bad-tunnel-frames test has a `FrameShape spec` field, which the loop reads as `c.spec`. The pipeline tests declare local `FrameShape spec` variables, set fields such as `proto`, `dstIp`, `tagCount`, `etherType` and `dscp`, and then call `buildFrame(spec)`. Nothing is broken. The problem is naming: "spec" hides the fact that these are frame shapes. A reader can also confuse them with other spec-like tables in the tests.

I am renaming every one of them to `shape`, matching the type, and leaving the type itself alone. Renaming the type would touch far more code for no gain. The `Case` field is a named member, so if any case initialisers use designated initialisers like `.spec =`, they must change with it. They probably use positional aggregates, but I still need to check. Other test files may have `spec` locals of this type, so a search is worth it. No behaviour changes, so the existing tests only need to compile and pass as they did before. No new test is needed.